The test-support header and the tests that use it are not formatted to the project's usual C++ style. Class and struct braces sit on the same line, comments are padded, and brace initialisers and long calls are wrapped by hand. The tests should follow one consistent layout so that future edits produce clean, reviewable changes.

The header in namespace qk declares RunOptions, RunResult, the run() function and TempDir. It puts the opening brace of each struct and class on the declaration line. It also pads the comment after RunResult::status with extra spaces. The test sources that include it have the same drift: brace-init lists with inner spaces, hand-aligned argument lists, and long string literals running past the line limit. Nothing is wrong with behaviour. The code is just formatted inconsistently, probably because it was written without the formatter the rest of the project uses.

I am applying the project's formatting rules mechanically instead of hand-editing, so the result is reproducible. Braces for classes and structs go on their own line, trailing comments take a single space, and initialisers are packed tightly. Members, defaults, comments and signatures stay exactly as they are, so no test or build change is needed. The existing tests passing unchanged is the check. It is worth confirming that the formatter's configuration is the one the project expects.